Resized image downloads hit the wrong address. When a size is requested, an image is fetched from its resized path, which contains a ".s" segment, for example "/f/a/b/.s/w320-h320_photo.jpg". The Qt 5 HTTP client drops any two-character segment starting with "." before sending, so the server receives a different path and the resized image cannot be found. Requests should reach the server with their path exactly as given, segment included, while behaving as before in every other respect.

Today the media download test for resized images only checks the tail of the request path, "/w320-h320_photo.jpg". Its comment admits why: Qt 5 normalises the request path and removes a segment beginning with ".", so the server sees the path with ".s/" missing. Percent-encoding the segment cannot prevent this, because the dot and the letter are unreserved and are decoded first. The network adapter hands every GET and POST to the access manager, so any path containing such a segment is rewritten before it goes on the wire.

I plan to leave ordinary requests on the access manager and route only the affected URLs through a separate reply that writes the request line itself. A static check decides whether Qt would send a different path. This keeps the change narrow. The new reply must look to the adapter like the manager's own replies: the same signals in the same order, the same status attribute and error mapping, and certificate errors ignored only when a receiver of sslErrors calls ignoreSslErrors inside the signal. Bodies may be delimited by Content-Length, chunked coding or connection close. The adapter header comment needs a note explaining the routing.

In this test file the resized test should now require the full path "/f/a/b/.s/w320-h320_photo.jpg", and its comment should say the ".s" segment arrives whole. The audio path stays unchanged. The adapter's header test should repeat its cases over paths such as "/a/b/.s/..." and "/a/.s/.t/x?q=.u" and confirm that headers, body and listener sequence match the ordinary path. I am also putting braces on a one-line if in the content-type test.